Today, when the session writer sends a batch of several outgoing messages, each message goes to the kernel with its own write. The writer relies on toggling TCP_CORK around the batch to keep segments full. That is Linux-only and still costs a system call per message. A batch should instead leave in a single write, for both plain and TLS connections, and the client, the server and the test peer must keep working.

The writer loop in SessionTasks drains the outgoing queue into `batch`. When the batch has more than one message, it wraps the sends in a CorkWhileBatch that sets TCP_CORK on the lowest socket. So every message still triggers its own write, and the code depends on the platform header for TCP_CORK. I want a layer between the websocket and the transport that holds writes and gives them back in one gathered write. Then the writer can call `hold()` before the batch and `co_await release()` after it, and a release error marks the session as failed. That layer is generic over the transport, and the aliases change accordingly. PlainWebSocket wraps the tcp_stream, and TlsWebSocket wraps a new TlsStream alias for the ssl_stream.

The TLS stream now sits one layer deeper. Every place that reached it through `ws.next_layer()` has to go through `next_layer().next_layer()` instead. In this test file that covers the server-side handshake in TestPeer and the client SNI setup, host-name verification callback and handshake in open_client. The client's `tls_handshake` now takes a TlsStream. A test should confirm that a multi-message batch arrives intact and in order over both plain and TLS connections. It should also check that the TLS handshakes still succeed, including the `[::1]` host case.